Start-up and the options dialog each take the stored options and then fix them up on their own: creating the default main folder, supplying the default notify sound, and dropping "Turn off computer" where the user cannot power off. This should happen in one shared place, so both always produce the same g_Options.

Today ReadOptionsFromStore returns the raw stored record. Its header comment says it creates nothing. The adjustments that make the record usable happen in the callers. The first is creating the folder when txtToPath is the default AppFolder() + "Main/". The second is replacing a SoundPath that has no file name with the default "sound/notify.wav". The third is clearing chkTurnOffComputer when the system does not let this user power off. Doing these in each caller risks them drifting apart. I keep ReadOptionsFromStore pure, since callers may want the stored values untouched. On top of it I add a LoadOptions(bool turnOffOffered) wrapper. The caller passes the power-off permission in rather than having the wrapper query the system, which keeps it testable.

The wrapper uses MakeFolder and GetFileName, so this file needs Helpers.h. The callers at start-up and in the options dialog probably need switching to the wrapper and their own fix-ups dropping; that still needs checking. Tests should pin several things. With turnOffOffered false, the flag is cleared even when it is stored as set. With it true, the stored value is kept. A sound path that ends in a folder gets the default sound. The folder is created only when the path is exactly the default one.